Pressing Esc in the BDNet window does nothing while the keyboard is inside the web page it shows, because the page keeps the keys it receives. Esc should close the window from anywhere inside it, the page included, just as a click on Quit does.

Right now, Esc probably reaches the window only through its key handling (keyPressEvent in the dialog frame), which treats Esc like a click on Quit. That works when a plain field has the keyboard. Once focus is inside WebBrowser1, the page consumes the key, so the event never reaches the window. Changing how the page handles keys would be intrusive, and it could break keys the page actually needs. A QShortcut on the BDNet window with Qt::WindowShortcut context instead catches Esc anywhere in the window before the focused child sees it. I connect it to presser(Quit) so the close goes through the same path as the button, including the window's close and return rules. I create it in creerControles, next to the other connections.

A test should load a page, check that the focus widget is a descendant of WebBrowser1, send Esc to that widget, and assert the window is no longer visible.